When two people answer the same alert, the second answer currently gets applied to whatever alert is up next, or it errors with an unclear message. An answer needs to name the alert it responds to. A stale answer should be refused clearly, so only the first answer to a question counts.

Right now an answerAlert request carries only a button index. The driver answers whatever alert happens to be visible, so two people who tap at the same question both get through. The second tap lands on a later alert, or it fails with "no alert is up". The snapshot has nothing that tells one alert from the next, so a client has nothing it can echo back. I'll expose each alert's number in the snapshot and make the vocabulary require it for answerAlert. The number must be an integer between 1 and 2^53, which JSON readers hold exactly. The driver then checks it before the existing checks and refuses with "that question was already answered" if no alert is up or a different one is.

I keep the number optional in Driver::answerAlert so that direct callers keep the old behaviour. The request path always passes it, because the vocabulary now demands it. The vocabulary test should pin down that an answerAlert request without an alert field is rejected, while one that carries it passes.